When a known game pad is plugged in, the extended "onDeviceAdded" event tells only its identity. It never says which of its events is which standard control, so the Flutter side cannot treat a mapped pad as a standard one. When a mapping knows the device, the event should carry that layout.

Today GamepadDevice holds the handle, id, DeviceIdentity, preparsed data, ControllerLayout and decoding state. The interface path is read only inside AnnounceDevice, where it starts a name query, and then it is thrown away. The mapping lookup needs the path, and so does the name query. So I want the device record to keep the interface path, read once in LookupDevice, and to hold an optional standard layout as a flutter::EncodableMap. Then the devices channel can put it under "layout" when it builds the extended event. It goes in as an optional rather than an empty map, so that "no mapping knows this device" is kept apart from a layout that happens to be empty. Devices found before mappings are set, or with no database at all, have no layout.

This header then needs the flutter encodable_value include, plus optional and string. AnnounceDevice should use the stored path and still skip the name query when the path is empty. The handler needs a pointer to the mapping database, and the window needs to load the mappings and hand them over before Initialize. Tests should check three things: the "layout" key appears only in the extended event and only when a layout is set, the name query still starts only for a non-empty path, and with no mappings no device gets a layout.